File operations such as reading, listing, writing and copying only say that they failed, never why, so failures cannot be reported usefully. They should carry the reason and the path. Callers such as the program-directory setup must still behave exactly as before.

In PrepareProgramDirectory, the help-page loop lists the resource help directory and copies any page whose contents differ from the installed copy. It does the comparison by putting ReadFile on both files and comparing the optionals with !=. That rule treats two failed reads as equal, one failed read as a difference, and two successful reads as equal only if their contents match. Now ListFiles and ReadFile return results that carry an error status. A direct != between them no longer means what the loop needs, and ranging over ListFiles needs an unwrap.

I am keeping the old meaning on purpose. A listing failure becomes an empty list through value_or({}), the same form the log pruning and image sweep now use. For the read comparison, I work out "same" explicitly: if the page was read, the target must be read too and match it; if the page failed, the target must also have failed. The `!CopyFileAtomically` check still needs a look to confirm that the new status type tests as failure there. Tests should check four cases: a missing target page gets copied, an identical page is left alone, a changed page gets replaced, and an unlistable help directory still returns true.